The six-hundred-message exchange test spends up to two seconds after the client disconnects, waiting for the peer's log to mention the disconnect notice. The notice is a single best-effort datagram that may never arrive, and the test proves nothing from it. The test should stop the peer straight away and not depend on that datagram.

Right now, after checking that every message arrived in order, the test calls client.Disconnect() and then polls peerProcess.Log() every 20 milliseconds for "disconnect notice", for up to two seconds, before calling peerProcess.Stop(). The wait's own comment admits the notice is sent once and can be lost to the peer's injected faults or a full socket buffer. Its only purpose is to let the peer log the notice before it stops when the datagram does arrive. When the datagram is lost, the test sits out the full two seconds, and nothing is asserted either way.

I'll drop the polling loop and go straight to Stop(). I'll keep a shorter comment by the Disconnect() call explaining that the exchange doesn't rely on the notice. Once the sleep is gone, nothing in this test needs <thread>, so that include goes. <chrono> might still be needed elsewhere in the file; I'll check before touching it. I also need to confirm that the later checks on the stopped peer's log never look for the disconnect notice. If one did, that check would now depend on timing.